The "write a widget property only when it differs" check is written out by hand in many places: panel rendering, discrete and analog render, the monitor banners, the report checklist and the P/T indicator. Some of these copies count their writes and some do not. The visibility test in particular is easy to invert and mixes up isHidden with visibility. Each of these sites should rely on one shared compare-then-set behaviour, so that an unchanged image still repaints nothing and the panel write counter keeps counting every real write.

Today `WriteIfChanged` in this header compares through the getter and calls the setter itself, then bumps `CountPanelWrite`. The panel code has its own `setVisible`, and the form code its own `setShown` and `setHint`. Other files keep local `setVisibleOnChange` and `setActiveOnChange` helpers, plus inline text and checkState compares. All the visibility copies hand-write the same rule: the widget is shown or hidden only when `isHidden() == on`. I want one shared compare-and-set header, ApplyChanged.h. Each of its helpers returns whether it wrote. This header then only layers counting on top. `countPanelWrite(bool)` counts when the flag is true and passes the flag back. `WriteIfChanged` becomes a null check plus the counted generic setter. A new `ShowIfChanged(QWidget*, bool)` does the same for visibility.

I keep the counting separate rather than putting it inside the shared helpers. Renderers such as `DiscreteRender`/`AnalogRender`, the monitor and the report list should not feed the panel benchmark counter. Those call sites use the uncounted helpers directly. `WriteIfChanged` must still return false for a null widget. This header now needs the ApplyChanged.h include and a `QWidget` forward declaration. Tests should pin two things: a second apply with the same view adds zero to `PanelWriteCount`, and a real show/hide or property change adds exactly one.